Importing a postcode package into the PLZ table has two weak spots. A text value longer than its column allows reaches the database as is. Depending on the engine, it then fails with a cryptic message or is stored badly, and the user cannot tell what is wrong with the file. The package member is also unpacked from the CAB archive with no limit on its size, so a bogus or corrupt archive can fill the temp folder. I want oversized fields rejected with a clear German message that blames the postcode file. I want implausibly large members refused before they are written out. Error texts should match the wording used everywhere else.

Today copyRows prepares the INSERT into PLZ and binds each source value with bindValue. If exec fails, it builds its own message from databaseText, falling back to text, and the prepare failure uses only databaseText. Nothing checks a value against the declared column width. So an overlong Ort or Region either comes back as an engine error the user cannot act on, or, on a lax engine, is accepted silently. Other stores now use the shared helpers Db::errorMessage and Db::exec, plus the column limits in the schema catalogue. I'll reuse those here instead of keeping a private error-text routine.

In the row loop I'll fill one QVariantList, sized to cols once outside the loop and reused for every row. For each value I'll ask Schema::textTooLong for PLZ and that column. A non-empty answer means the field is too long, and I'll throw Db::Error with a prefix saying the postcode file has an invalid entry, followed by the catalogue's own explanation. Null values skip the check and are still bound as Db::nullText. The throw happens inside the transaction before commit, so the earlier deleteCountry for that country is rolled back with it. Db::exec then does the binding and turns failures into messages. That still needs a look, to confirm it uses the same user-facing wording through Db::errorMessage.

For extraction I'll pass a byte limit to Cab::extractMember, 200 MiB, with a short comment that no real postcode list comes close. The signature of extractMember has to accept that argument and report the refusal through the error string. Tests should cover a row with an overlong field, expecting the German message and the country's old rows still in place, and a member over the limit, expecting it to be refused.